Two test files each carry their own copy of a helper that counts the horizontal bands of ink in a rendered image. One copy takes the background colour as an argument. The other takes it from the bottom-right pixel. The copies can drift apart, so both tests should share one definition of how ink bands are counted.

In this test file, inkBands takes only the image. It reads the background from the pixel at (width-1, height-1), then walks every row. A row counts as ink if any pixel differs from the background, and the count goes up each time an ink row follows a non-ink row. The label test has nearly the same function, but the caller passes the background and the increment is an explicit if. The logic matches. Only the signature differs. I will move one version into a shared header, inkbands.h, and include it from both tests. The two-argument form is more general, so that is the one to keep. Deriving the background from the corner would make it wrong for the label test, which already knows its background.

Here the call site has to pass image.pixelColor(image.width() - 1, image.height() - 1) itself. That keeps the behaviour exactly as it is, including the assumption that the bottom-right pixel is background. I still need to check that the shared header ends up in the test build for both targets. The existing comparison against bands should pass unchanged, which is the sign the refactor kept its meaning.